The FLV seekability tests have private helpers that walk a file's tags, rewrite a tag's timestamp, and check that the metadata indexes every keyframe at its true position and time. Other tests now need the same checks, above all tests of the `fix` command, which repairs a recording after the fact. Copying these helpers into each test would let them drift apart. They should be shared by every test that inspects FLV output. The existing seekability tests must keep passing and must check exactly what they check today.

Today this test file defines its own `Tag` record: type, offset, size including the back-pointer, timestamp, and keyframe and frame flags. It also has a `Be24` reader and a `Tags` function that walks the file from byte 13, taking 15 plus the 24-bit data size as each tag's length and stopping at a tag that would run past the end. Beside these sit `SetTimestamp`, which writes the three low bytes and then the extended high byte, and `ExpectCompleteIndex`. That last helper asserts that the first tag is script data (type 18) and reads its facts with `ReadMetadataFacts`. It then compares duration within 0.5 seconds, file size exactly, and the lists of keyframe positions and times against what the tags actually hold.

All of this is file-local, inside an anonymous or `liverec` test scope. A test for `fix` needs the same question answered about its output: is the repaired file seekable, with a complete and truthful index? Copying the parser would give two definitions of "keyframe" and "frame", and those could quietly disagree. So I move the tag walker, the timestamp writer and the index check into a shared test support header under the `test` namespace. There they sit next to the existing file and media helpers.

I could rename every use in this file to the new names. But the tests here read naturally with `Tag` and `Tags`. I will keep `using Tag = test::FlvTagInfo`, a one-line `Tags` that forwards to `test::FlvTags`, and a using-declaration for `ExpectCompleteIndex`. Then the test bodies stay as they are. The one exception is the jump test, which calls `test::SetFlvTimestamp` directly; a local forwarder for a single call site is not worth keeping.

The moved code has to behave byte for byte as it does now. The parser's early break on a truncated final tag matters even more for repair tests, since a crashed recording ends mid-tag. The keyframe rule must stay exact: video type 9, frame type 1 in the high nibble, AVC packet type 1. So must the frame rule, a non-zero second byte on audio or video. The timestamp must still fold in the extended byte as bits 24 to 31. `ExpectCompleteIndex` calls `ReadMetadataFacts` and `test::ReadFile`. The support library therefore needs the capture metadata code linked in, and the build setup for the support sources probably needs that dependency added.

Some includes in this file may become unused once the parsing leaves, such as `<optional>` and possibly the metadata header. I will check them, but keeping them costs nothing. Other changes probably ride along with the `fix` command. Some command-line record tests start passing `--index no`, which suggests recording now writes an index by default and those reconnect tests want the old behaviour. There is also a start-up test asserting that `fix` opens none of the window, Qt, mpv, FFmpeg, curl or TLS libraries. Neither of those touches this file.

For tests, the point is that nothing changes in this file's outcomes. The finished-file, jump and other seekable cases must still pass against the shared helpers, with the same tolerances. The new `fix` tests can then call `ExpectCompleteIndex` on a repaired file to pin down several things: metadata first, a duration close to the media length, a file size that matches, and at least two keyframes indexed at their true offsets and times.